The caret's verse on a passage page and the verse whose topics are offered for a line are each worked out by a separate line-to-verse mapping. They can disagree about blank lines and the reference line. Both should come from one consistent mapping of the page text.

`PassageVerseAtLine`, which lives with the commentary text code, ignores the page text. It clamps the line to `lastVerseLine` and divides by `1 + paragraphSkips`, so anything past the verse lines, including the reference line, counts as the last verse. `VerseOfPassageLine` reads the text instead and returns 0 for the reference line and the blank gap above it. Because the two are separate, a gap longer than a verse's empty lines can probably give `CaretVerse` a verse past the last one shown, while topics see none. I would rather build the page's lines once with `PassageLinesOf` and answer both questions from that than patch either formula.

So `CaretVerse` takes `VerseOfLine` on those lines and adds `std::max` with `page.FromVerse` for lines that name no verse. Both old functions, their declarations and their tests go. The tests here for `PassageVerseAtLine` simply disappear, since their arithmetic no longer decides anything. The new passage-line tests should pin down the case of two empty lines per verse starting at verse 16, a gap above the reference, and the last verse's paragraph skip. They should also check that the reference line, the blank lines around it and negative lines give 0 for topics.